The assertion generator can only be used by subclassing it. Every caller that wants to supply a certificate and a signature has to write a class that overrides build, releaseSession, signatureValue and inclusivePrefixes, and that calls loadCertificate before building. This affects the card code, the PEM-based test helper, the fuzz target and a one-off test fixture. The result is a lot of boilerplate, and each of these classes has to remember to load the certificate itself.

The generator should instead be a plain object. It should take the source of its certificate and signature when it is constructed, so tests and the fuzzer can supply them in a few lines. The built assertion and the signature behaviour must not change.

Today `assertion::Generator` is an abstract base. `build` is virtual and throws a logic_error when no certificate is loaded. `releaseSession`, `signatureValue` and `inclusivePrefixes` are pure virtual, and `loadCertificate` is protected, so each subclass has to read its DER and load it before delegating to `Generator::build`. In this test file that means a `PemGenerator` from a test header, plus a local `GeneratorWithoutCard` that exists only to feed arbitrary bytes and check that a non-certificate fails with "Failed parse DER". The fuzz target carries a near-identical `FixedGenerator`. Every one of these classes returns an empty string for `inclusivePrefixes`. The header already notes that the supported cards sign with no inclusive prefixes, so that override does nothing.

The two things a subclass really supplies are "give me the certificate bytes" and "sign these bytes". I'll make those a value type, a `Signer` with two callables, `certificate` and `sign`, and have `Generator` take it by value in an explicit constructor. `build` then calls `loadCertificate` itself, with an empty byte vector when there is no certificate callable. That turns the old logic_error into the same "Failed parse DER" runtime_error that bad bytes produce, which the header documents. `signatureValue` becomes a concrete member that base64-encodes `sign` over the canonical SignedInfo. It returns empty when `sign` is unset. `releaseSession` just resets the signer to an empty one. After release, building fails and the signature stays empty, which matches what the existing "WithoutTheCard" test expects after sign. `loadCertificate` can move to private.

I could keep the virtual interface and only add a helper base class, but that keeps the inheritance and still leaves a useless `inclusivePrefixes` to override everywhere. A single concrete class with an injected signer makes the fuzz fixture and this file's fixture each a few lines, and it lets the card path be a factory, `cardSigner(session)`, instead of a `GeneratorCPS` with `setSession`.

Other code has to follow. The test header becomes a signer-producing header that offers `pemSigner` and `pemGenerator`. Every `PemGenerator` here becomes `assertion::Generator`, initialised from `pemGenerator(...)`. The local `GeneratorWithoutCard` becomes a small `certificateOnly(der)` signer whose sign returns empty bytes. The fuzz target, the signed-assertion test and the self-check test switch over the same way, and the self-check on the fake card uses `cardSigner`. `Generator` stays non-copyable, so `pemGenerator` returning one by value relies on guaranteed copy elision. That holds for `holderGenerator()` and the `= pemGenerator(...)` initialisations, but it is worth watching that nothing tries to move one afterwards. Whatever implementation file held `GeneratorCPS` probably needs a look too, to turn it into `cardSigner`.

On edge cases: an empty DER and a DER sequence that holds only an integer must both still fail the build, and now they fail through the signer path. A `Signer` with no certificate callable must fail in the same way rather than crash. One with no `sign` must still let `sign()` produce the Signature element with an empty value. Calling `build` again re-reads the certificate each time, so after `releaseSession` a rebuild fails, which is the intended behaviour.

The tests should pin down the following. Bytes that are not a certificate, fed through a signer, fail `build`. Release-then-sign leaves an empty SignatureValue while the rest of the assertion is still there. Two generators with different certificates each keep their own Issuer across repeated builds. All the existing template and own-assertion expectations pass unchanged, which shows the build output did not move.